The four item-view interfaces (list view, multi-column list view, tile view and tree view) each declare the same block of slots after IPanel: adapter get/set, locator get/set, EnsureVisible, SetSel, GetSel and HitTest. Only the adapter type, the locator type and the way items are named differ. Every change to that shared contract has to be made four times, and the copies can drift apart. I want the common contract declared once, with the same slot order, signatures and default arguments as now, so existing implementations and callers keep working unchanged and the views stay consistent.

Today IListView, IMcListView, ITileView and ITreeView each derive straight from IPanel and repeat eight pure virtuals in the same order: SetAdapter, GetAdapter, SetItemLocator, GetItemLocator, EnsureVisible, SetSel with bNotify defaulting to FALSE, GetSel, and HitTest taking a const tagPOINT*. IListView and ITileView take ILvAdapter, IMcListView takes IMcAdapter, and ITreeView takes ITvAdapter. The list-like views name items by an int position with -1 meaning none. The tree names them by HSTREEITEM with 0 meaning none. IMcListView then adds its header and column slots. The implementations are being folded into one shared base, TAdapterView, that owns the adapter, the locator and the observer for all of them, so the interface side should express that sharing too.

I'll declare the shared block once as a template, IItemViewOf<Adapter, Locator, Item>, deriving from IPanel. The four interfaces become instantiations of it, and IMcListView keeps its extra slots after the inherited ones. A plain non-template base can't do this. The item type differs between int and HSTREEITEM, and so do the adapter and locator types. Widening them to void* or to a common adapter base would throw away the typing that callers and the overrides in STreeView and TListView depend on. A macro would repeat the text without any type to name. The template also gives TAdapterView a single type to implement against.

Slot order matters most. Anything that calls through these interfaces depends on the virtuals coming right after IPanel's in the existing sequence. So the template has to declare them in exactly today's order. The only slots that come after them, IMcListView's GetIHeaderCtrl and its column methods, must still come after. The default bNotify = FALSE has to live on the template's SetSel, since a default argument is bound by the static type at the call site. The const on GetAdapter, GetItemLocator, GetSel and HitTest must carry over unchanged, or the existing overrides would stop overriding.

The per-view comments can't stay on the shared slots. The selection events differ: LV for the list and tile views, LC for the multi-column view, TV for the tree. So that note moves onto each interface declaration, and the template's SetSel comment just says -1, or 0 in a tree, clears. The tree's note that EnsureVisible expands ancestors before scrolling also moves onto ITreeView, because it only holds there.

Other code has to follow. STreeView and TListView drop their own adapter and locator members and their SetAdapter, SetItemLocator and Destroy overrides in favour of TAdapterView. TListView, being a template itself, needs using-declarations for m_adapter and m_locator because they now come from a dependent base. The remaining overrides, EnsureVisible and SetSel taking int or HSTREEITEM and GetSel returning one, must match the instantiated signatures exactly. I'd still check any other implementers or wrappers of these interfaces, script bindings for instance, for places that named the old slots directly.

A test should call each view only through its interface pointer. It should confirm that SetSel without a second argument doesn't notify and that GetSel reports -1 for the list-like views, or 0 for the tree, after clearing. It should confirm SetAdapter and SetItemLocator round-trip through the getters, and that HitTest still resolves. For the multi-column view it should check that the column slots still reach the right implementation. That proves the slot order after the shared block held.